The serial port configuration tests work, but they are longer than they need to be, and they read differently from the neighbouring test files that are being tightened at the same time. The odd starting line is built field by field in a helper. Cases use named structs that are used only once. Each flag gets its own assertion. I want the file shorter and consistent with the others, with every value it checks today still checked. The report-flag expectations also need a short note saying why the value 2 behaves differently for a console and for the GPS.

The file now has four tests. The first checks that SerialDeviceName switches from the "COMn:" form to the "\\.\COMn" form at index 9, using a table of four cases. The next two start from a deliberately odd SerialLine, apply ApplyConsoleLine or the GPS line logic, and check the result. The last checks the failure texts and the ReportsConsoleFailure and ReportsGpsFailure flags for 0, 1 and 2. Nothing in it is wrong. It is just verbose. OddLine() is a function that assigns eleven fields one at a time. There is a named Case struct used in a single loop. There is also an anonymous struct for two-element rows, and a separate EXPECT line for every boolean.

For the device-name table, a std::pair<int32_t, const char*> array with a structured binding is enough, and index still goes into the failure message. For the odd line, I would use a single const SerialLine aggregate-initialised in place of the function. The risk is that positional initialisation depends on the declaration order of SerialLine's members, which I need to confirm matches the order I write: BaudRate, DataBits, Parity, StopBits, Binary, CtsFlowControl, DsrFlowControl, DtrControl, RtsControl, XonXoffOutput, XonXoffInput. SerialLine also has to stay an aggregate, with no user constructors and no default member initialisers that would change meaning. If the order differs, the compiler will catch only the type mismatches, not two swapped bools, so I'll check the header rather than trust the build. Each test copies the constant into a local line before mutating it. The GPS test can bind odd as a const reference to it, since it only reads.

The GPS case table becomes an unnamed const struct declared together with its array, and the loop switches to auto. The rows themselves stay as they are, including the two that fall outside the lists and expect the odd line's baud, data bits, parity and stop bits to survive untouched. The Binary check also stays, because it pins that the GPS path leaves Binary as the port reported it.

I'll merge the paired boolean checks into one expression: no CTS or DSR flow, neither XON/XOFF direction on the console, and both on for the GPS. The trade-off is a coarser failure message. A failure will say the combined expression was wrong, not which flag. I accept that because each pair is set together by the code under test, and a failure would send me to the function anyway. The DTR and RTS enum checks stay separate, since EXPECT_EQ prints the values.

The six report-flag checks fold into two boolean expressions, one per port kind. They still cover 0, 1 and 2 for each kind. The asymmetry is the one thing a reader will stumble on, so it gets a comment: the GPS reader's silent reopen passes 2, which is reported for a console but not for the GPS. The failure-text assertions, including the 2147483647 case that yields COM2147483648, stay unchanged.

No production code changes. The test still has to pin the COM10 switch, the 9600 8N1 binary console line without flow control, the GPS mapping from settings indices along with preservation of out-of-list values, and the exact report-flag matrix. If all of these still pass after the rewrite, and the initializer order is confirmed, the coverage is the same as before in less space.